Today the DXF import orders a layer's paths by travel distance alone. An outer contour can therefore be cut before the holes or features inside it, and the part may come loose before they are cut. Users want an option to cut paths lying inside a closed path first. The import summary should say how many paths were found inside others.

Right now ChainAndOrder chains each layer with SortList and then calls QueueSeq with only the coincidence limit. QueueSeq picks the nearest live end from the origin, so containment plays no part in the order. I'll give QueueSeq an optional out-parameter. When it is set, QueueSeq works out which closed paths contain which, takes each container out of the end tree until all the paths inside it are queued, and then revives it. Among the paths that may come next, the travel rule still chooses. That is better than a separate pre-sort, because the nearest-next behaviour stays intact.

In ChainAndOrder I'll reset m_InnerFirst once before the layer loop, so its counts add up across all layers. I'll set its touch tolerance to m_fMatchTestLimit, so outlines closer than the matching tolerance count as touching and not as inside. I'll pass it only when m_bCutInnerFirst is on, and leave the default order untouched otherwise. ImportFacts reports the counts. A test should pin down that a hole inside a closed rectangle is queued first, and that touching or crossing pairs are counted as touching and do not hold the outer path back.